When the database server goes away and comes back, open windows such as the till keep showing what they read before the outage and do not pick up the server's current data. After a reconnect, every open view should read its data afresh, once, so the shop can keep working without restarting.

Today openServerDatabases opens the business and accounts connections and hands them to adopt, and nothing tells the views that a connection was lost and then restored. Whatever they show dates from before the outage. Each Database now takes a reconnect hook. I install one on both connections that calls everyTableChanged, so every view rereads. Because two connections can come back together, a rereadQueued_ member guards with std::exchange, so only the first reconnect queues the work. The work is queued on notifier_ with Qt::QueuedConnection, which keeps the reread out of the hook's own call stack inside the database code. It also makes the two back-to-back reconnects collapse into one reread. The flag clears when the queued call runs.

Alongside this, MessageService passes a lost-connection error through unchanged, as it already does for filesGoneText, so the till shows what happened. The test cluster needs stop and startAgain. A test should stop the server under an open till, restart it, and check that the till works again and rereads exactly once.